Updating a word list holds two full copies of the serialized list in memory: one kept for later use and one placed into the file images that get written. For large lists this doubles the memory the update needs for no benefit. The update should hold a single copy of the new bytes, with the same files written and the same report as today.

In Update, newBytes is a const string from WordListFile::Serialize(plan.records). The image for ListFolder::kWordListFile is built from it by copy, so the string lives twice. The only later use of newBytes is ListRebase::Records(newBytes), which runs inside the call to ListRebase::Run and only when moves is non-empty. That late read is the only reason newBytes must outlive the copy.

I make newBytes non-const and start the list's image with empty bytes. After the direction loop I parse the new records once, only when moves is non-empty, so the empty case does no extra work, as before. Then I move newBytes into images.front().bytes. That is the list's own image, since it is the vector's first element and the loop is not meant to add anything before it. The parsing has to come before the move, since newBytes is left in a valid but unspecified state afterward. Run then gets the parsed records and the images as before. Moving the image in before the loop is wrong: the records would be parsed from a moved-from string. A test should check that an update with and without session copies still writes the same word-list bytes and the same rebased copies.